The runway database tests currently fail whenever someone edits the shipped demo runway file, because one test pins that file's exact airports and runways. The demo data should be free to change without touching the tests. The loader tests should keep checking loading behaviour only, against input the tests control themselves.

ShippedDatabaseHoldsTheDemoAirports loads data/runways.csv through test::SourcePath. It then asserts exact runway ident lists for pxin, PXSF and PXCW, including that PXCW's closed 12/30 is left out. It also asserts that PXSF 04 is shorter than 1500 m. None of that tests the loader. It tests the content of a data file, so any change to the demo airports turns into a test failure. The loader behaviour it leans on, such as case-insensitive lookup, closed-runway filtering and direction lengths, probably already has coverage from the parsing tests that build their own text. I should confirm that before dropping the test, rather than moving the checks somewhere else.

Once the test is gone, test_paths.h has no user in this file, since SourcePath appeared only there. runway_fixtures.h probably has none either, but I need to check that nothing left in the file still uses a fixture from it. The Idents alias and flight::FindDirection may still be used by other tests, so their includes stay. The world-database tests further down stay as they are. They already run only where the world file is present.